Warping a large image is slow. The spline evaluation on the coarse node grid and the scan for pixels that need noise both run on one thread. The final maps are also copied once more after they are computed, for no gain. There is no way to tell which stage of a call is taking the time. I want the warp to use the available cores and drop the redundant copies, and each stage's duration should be measurable. The outputs must stay exactly what they are today, including the noise values drawn from rand(), because callers compare and chain these maps.

Today splineMaps calls coarseEvaluate, which walks the Mq by Nq nodes row by row on the calling thread and evaluates both splines at each node. It then scales the small maps up and copies them into mapX and mapY. In warpImage, when composing, the previous maps are remapped into remappedX and remappedY, then cloned into finalX and finalY, and the remapped images are released. Otherwise mapX and mapY are cloned into the finals. After the source is remapped into result, fillNoise scans every row and calls rand() for each pixel below -1.

The coarse evaluation costs roughly nodes times (K + 1) kernel terms, so it is the natural place to spend threads. Every grid row writes its own slice of smallX and smallY, so splitting rows among workers needs no synchronisation. I want to move coarseGrid and coarseEvaluate into their own source file. There coarseEvaluate gains a workers argument: a positive value fixes the count, and zero or less asks the parallel helper for a count based on the term total, with a minimum per worker so small problems stay single-threaded. Tests and benchmarks can then pin the worker count. The declarations move to their own header, and this header includes that one in place of Spline.h.

fillNoise cannot simply be split up. The header promises one rand() per replaced pixel with rows outer, and rand() has shared state, so parallel filling would reorder the draws and change the output. Instead, only the search runs across cores: a first pass records whether each row contains any value below -1, and a serial pass then visits only the flagged rows and fills them in the original order. The flags go in a vector of unsigned char rather than vector<bool>, because neighbouring bools share words and concurrent writes to them would race. NaN compares false against -1 in both passes, so NaN pixels stay untouched and their rows are not flagged because of them. The parallel split uses a pixel-count threshold so that small images do not pay thread overhead.

The clones in warpImage copy pixels that are never used again. Swapping the pointers gives finalX and finalY the same contents without allocating. After the swap, the remapped or map slots hold whatever finalX and finalY held before, presumably null. The existing release calls on mapX and mapY then have to tolerate null, and I need to check that release does. The images left in the remapped slots also still need cleanup on every exit path.

For timing, I will add stage markers after the coarse evaluation, after the scale-up, after composing the final maps, after resampling the source, and after the noise fill. The mex entry starts the stage clock before seeding rand(). The entry also changes in other ways. The previous maps are converted directly from any class, using prevX's row count as the stride so that 3-D arrays read their first page. Only the arguments before kPrevX still go through double copies. The old helpers that read maps element by element go away.

A test should pin bit-for-bit equality. The test builds the inputs the old literal way: element by element, NaN read as 0.1, values narrowed to float, and the maps read with prevX's stride. It then runs warpImage and compares finalX, finalY and result with memcmp against what the mex call returns. The image should be large enough to be split among workers, and the test should cover other classes, a 3-D previous map with a larger stride, and NaN elements. Because of the noise pass, the rand() sequence must also match for the results to be equal.